When a customer's licence is attached to a configuration, it does not stay with that configuration's data file. Saving writes the data file and its usual companion files but leaves the licence out. Loading the file again brings no licence back, and Save As does not carry it to the new name.

The licence should be saved beside the data file, as part of the same save, and read back when that file is loaded. A licence file that exists but cannot be read should be reported without making the load fail.

Starting a new configuration or reading one from a radio should drop any attached licence, because it belonged to the earlier configuration.

Today SaveDataFile builds a list of files: the data file, the side file named by SideFilePath from the link target, and, in test mode with known tuning, the ".ted" file. It hands the whole list to SaveFiles so all of them are replaced together. LoadDataFile reads the data file, its side file and possibly the ".ted", and only then changes the workspace. NewConfiguration resets the name and the settings. None of these touch the licence. The Workspace needs to hold it as a field, and the save and load paths have to know about it. Otherwise the licence is lost as soon as the configuration leaves memory.

The simplest correct way to save it is to add the licence to the same files vector, named from `target` like the other companions. That way it shares the replace-all-or-nothing behaviour. Writing it separately after SaveFiles succeeds would reopen the case the existing comment warns about, where a new data file stands beside an old companion. Because it is in that vector, a failure on the licence file takes the existing CompanionFailed path, since its name differs from `path`. I only add it when licenceText is non-empty. The name comes from a new LicenceFilePath. It strips a trailing ".dat" in any case and appends ".licence.csv", but only when the name is longer than four characters. So a bare ".dat" becomes ".dat.licence.csv", and names without ".dat" simply get the suffix.

Loading behaves differently from the ".ted". An unreadable ".ted" fails the load, but the licence is descriptive and should not block opening a configuration. ReadLicenceCompanion therefore returns the text, or a problem string taken from the read outcome's reason, and treats NotFound as "no licence". It reads through SaveTarget so a link finds the file beside its target, and it caps the read at kMaxLicenceBytes so an oversized file is refused unread. I do the read into locals before documentReplaced and assign after. That keeps the rule that a failed load changes nothing.

The licence also has to be cleared wherever the document is replaced by something it does not belong to: NewConfiguration and CompleteRead after a radio read both clear text and problem. DocumentFrame has to capture, compare and restore both strings, and count their capacity, so that undoing a document replacement brings the licence back. The header comments for save and load need to mention the licence. Whether DataFileCompanions should list the licence file as well still needs a look.

Tests should cover several cases. A saved licence must come back after loading, and after Save As it must appear under the new name. The licence path rules matter for "x.dat", "x.DAT", "x" and ".dat". Through a link, the file must land beside the target. A licence path that is a folder or too large must give a problem string while the load still succeeds. A failed save must leave the old files whole. Undo across a New or Load must restore the licence.